The settings dialog does not work well on a high-DPI laptop running at 2x scale. When a settings page is taller than the space left on screen, its controls get squeezed into one another, and they overlap or become hard to read. Toggling the help pane brings the window back to a size that is too small. The bottom buttons are also inconsistent: depending on the style, some show icons and others do not. The dialog should stay usable at high scale, with tall pages readable and the buttons looking uniform.

COptionsDlg currently puts the page stack_ straight into the top QHBoxLayout beside the tree. Whatever height the window gets, the layout divides it among the page's controls. The help toggle calls adjustSize(), and QWidget::adjustSize limits a window to two thirds of the screen. At 2x on a laptop that is less than the tallest page needs, so the layout compresses the controls. Two changes fix this. I wrap stack_ in a QScrollArea with setWidgetResizable(true) and no frame, so a page that cannot fit scrolls at its natural size. I also replace adjustSize() in the toggle callback with FitToContents(this), a shared helper next to HelpPane. It activates the layout, takes sizeHint, bounds that by the screen's availableSize, and resizes to the result. The main dialog uses the same helper, so both windows behave the same way.

The buttons mix two kinds. Save and Defaults are custom-text buttons with roles, and Cancel is a standard button. Some styles give standard buttons icons, so Cancel shows an icon while the others do not. I build the box with standard Save, Cancel and RestoreDefaults instead, then set the texts back to "&Save" and "&Defaults" so the mnemonics stay. Save's clicked connection and the RestoreDefaults connection carry over unchanged. rejected still maps to reject. The help toggle stays a plain push button in HelpRole, and it now reads "He&lp" because Alt+H belongs to the Help menu.

Edge cases: a window whose screen() is null is not bounded, and a page that fits shows no scrollbars. A test should check three things. First, the stack sits inside a scroll area. Second, after a toggle the window never exceeds the available screen size and is not reduced to two thirds of it. Third, the Save and Defaults buttons keep their texts and wiring.